The optimise dialog accepts ranges and bounds that cannot work. It lets a speed range start at zero or below, a no-boiling share outside the range above 0 and at most 1, and a residual bound of 0. Each of these should be refused up front with a plain message in the dialog's words naming the row, rather than being passed to the optimiser. Tests should cover each refusal.

Today ProblemShown parses each ticked free row through a local number lambda and refuses non-numbers or a low end not below the high end. It does nothing more. For limits it only parses the bound text and appends it. So a Speed range reaching 0 or below goes through. So does a no-boiling share outside (0, 1]. So does an exit residual bound of 0, which no setting can meet. I am adding a check that Speed's low end is above 0. I am also moving the limit loop into a new AddLimitsShown member so it can carry per-limit checks. That means refuse and number can no longer be lambdas local to ProblemShown. They become the free functions Refuse and NumberIn in an anonymous namespace, and NumberIn takes the separator as an argument. The new member needs a declaration in the header.

In the test table I am adding cases for Low.Speed "-1", Bound.NoBoiling: "1.5" and Bound.ExitResidual1<= "0", each with its exact message. The loop currently special-cases Low.Speed. Now it looks up any QLineEdit by the row name and falls back to toggling a checkbox, so bound edits can be driven too. One thing to check is that the object names of these bound edits match the row names, since each test case looks its edit up by its row name.